With the "changes" relay rule, every moving aircraft gets a fresh report a little under a second after the last, whatever its distance. Near, that is right. Far, where the tolerance is 20 m, it wastes bandwidth on a dot: the recipient's plugin coasts for a second and then slows the aircraft down evenly, so it drifts 20 m off only later. A moving aircraft should get its next report just before the recipient's picture would be off by the step's tolerance. Near, that is still before the slowing starts. The default heartbeats should also ease to 2 s near and 3 s in the middle band. The usage text and the logged description must show the new defaults.

Today `RelayPacer::Changed` treats any track faster than `kStill` as "moving". For such a track it caps the heartbeat at `kCoast - kBeforeSlowing`, which is 0.85 s, and then takes the step's own heartbeat only if that is shorter. The cap ignores the step's tolerance. So the far band, at 2/s and 20 m, sends a straight-flying aircraft as often as the 0.1 m band does. The recipient's plugin flies on unchanged for `kCoast` after the newest report and then slows evenly to a stop by `kCoastEnd`. During that slowing an aircraft at speed v falls behind by v·h²/2 after h seconds. At 60 m/s it takes about 0.8 s more to lose 20 m, but only a few hundredths to lose a tenth of a metre.

So I'll replace the flat cap with a time that depends on speed and tolerance: `kCoast - kArriving + sqrt(2·metres·(kCoastEnd - kCoast)/speed)`. The go-condition then takes the minimum of that and the step's heartbeat. `kBeforeSlowing` is renamed `kArriving`, since it is now the margin for the report's way and the recipient's frame, not a margin before slowing. `metres` already includes `m.quantum`, so the tolerance is never finer than the position can be resolved. It must be computed before the heartbeat now, since the timing uses it.

I considered a per-step override of the cap, but that only moves the hand-tuned number. Deriving the time from the plugin's slowing keeps the rule "report when the picture would be off", which is what the rest of the check already does. Near, the square-root term stays tiny at flying speeds, so the report still arrives before visible slowing. Below `kStill` the plain heartbeat applies, and the square root never divides by a near-zero speed. A turning or accelerating aircraft is still caught by the position and angle checks, whatever the timing.

With that in place, heartbeats no longer need to be short to keep moving aircraft fresh. They only cover parked or barely moving traffic. I'll lengthen the defaults in `ChangeSteps` to 2 s near and 3 s in the middle, leaving far at 5 s. The usage string (`10:40:0.1:2,50:10:2:3,2:20:5`), the `Describe` comment in the header and the expected `Describe` text all follow.

The relay test has to pin this down. Parked for 5 s, the near recipient gets the first report plus heartbeats every 2 s, 3 in all, and far still gets 1. Straight and level at 60 m/s, near stays at most 7 over 4 s with gaps under 0.95 s. Far gaps stay under `1 + sqrt(2·20/60)`. On the steady turn, the far count drops to between 2 and 4. The gear value in the flights moves from 0.99 to 0.98, so the "gear starts to move" step sits clearly past `kGearTolerance` rather than on its edge. The near and far expectations there stay the same.

The jittery straight line and the frozen-time-field turn should stay within their bounds. Near is driven by position error either way, and arrival-based timing is untouched. I'll run the whole test to confirm.